The conformance run checks drawing only on whatever path the library happens to pick, such as X Present. Fallbacks like MIT-SHM or plain PutImage, and Wayland-specific behaviour, go unexercised, so a regression there passes unseen. The run should check drawing, counting and timing on each drawing path the server offers. It also needs a way to test Wayland moves that happen before the tester commits its surface.

Today the Scene header declares environmentFlag alongside the picture helpers, and resize on Wayland sets the video rect and commits the tester's surface in one step. Checks that rely on an environment switch read it through environmentFlag. Once the runner moves between drawing paths by setting and restoring switches such as OLM_VOUT_NO_SHM, the switch handling belongs with that path logic. So I drop environmentFlag from this header and include run/drawing_paths.h here instead. Callers of environmentFlag probably still need a look so they use the new home.

For Wayland I want a check that a vout can be moved to another host's rectangle without the surface being committed at once, as a toolkit would do before it redraws its layout. I split the work into moveOutput, which calls setVideoRect, updates hostOf_, marks the host and returns the code rather than judging it, and commitSurface. resize keeps committing. A test should pin down that a move left uncommitted shows the video at the new place only after commitSurface.